Case conversion and other transforms of a whole selection are too slow on very large text: converting case goes through Qt's per-character lookup one code unit at a time, and rewriting most of the box's content through an edit cursor is slow too. Both should be much faster, with results unchanged. The transform tests should also lose cases that add little.

Today `upperCase` and `lowerCase` pass a lambda to a templated `mapUnits`. That lambda handles ASCII inline and sends every other code unit to `QChar::toUpper` or `QChar::toLower`, with `oneForOne` keeping the original unit when the mapping would leave the BMP. Each non-ASCII unit therefore pays for a full Unicode property lookup. There are only 65,536 possible inputs, so I will build one lookup table per direction on first use as a function-local static, fill every entry through `oneForOne`, and make `mapUnits` a plain indexed copy. That removes the ASCII special case entirely. Separately, `TextBox::replaceExact` inserts the rendered replacement through a `QTextCursor`. When the replaced span covers at least half the text, I will rebuild the view with `setPlainText` instead. The benchmark also needs a single run per case and the right separator in `Text4`.

In the transform tests, `caseConversionKeepsEveryLength` pushes all 65,536 units through each conversion. With the table approach, every entry comes from `oneForOne`, and `mapUnits` always writes exactly `text.size()` units, so length preservation holds by construction and the test costs more than it protects. I will drop it and rely on the existing upper/lower data rows. I also judge the separator rows "interval 00", "separator ending in space" and "chinese" to add little next to "interval 0" and the two-character separator rows. Before deleting them, I still need to check that separator insertion keeps end-to-end coverage in the edit-command tests.